The hostile-peer test and its sibling client tests each carry their own copies of the same chores: seeded random input, building byte strings that contain NULs, checking for valid UTF-8, and the terminate-wait-check-exit-code sequence for stopping the client. Each copy differs a little, so the suites drift apart and are harder to read than they need to be. They also log timings and repeat checks that other assertions already cover. I want this test made consistent with the others, with shared chores done one way, and with the same coverage of hostile input, memory and clean shutdown.

Right now the test defines, besides textsOf, three private helpers in its anonymous namespace. randomBytes seeds a QRandomGenerator with 8 and skips '|' so no text can carry a message id. bytesOf builds a QByteArray from a literal's full length so that embedded NULs survive. isUtf8 runs a QStringDecoder and reports whether it hit an error. The damaged-files test builds its own 512 random bytes with the same seed, so the suites already want one shared random-bytes helper. That test will call randomBytes(512) without defining it, so a shared version has to exist. I still need to check whether the shared one keeps the '|' exclusion. This test depends on it: without it, a random '|' could form a message id and make the expected replies depend on the client's handlers. I keep the comment that says so next to the row.

bytesOf becomes unnecessary. QByteArrayLiteral already takes the literal's size rather than stopping at the first NUL, so the "invalid UTF-8" row can use it directly with the same bytes. A comment on the row records why the NULs survive. The isUtf8 loop is redundant too. Each reply is compared with repliesTo(stream), which decodes with replacement, so a whole-list QCOMPARE of replies against expected already proves every reply is valid UTF-8. The single comparison also gives a clearer failure than an index number in a VERIFY message.

The stop sequence is terminate, waitForFinished(15000), then exit code 0. I want it to live on ClientHarness as stopsCleanly, because the damaged-files test needs exactly the same check. I'll confirm that the helper keeps the 15-second wait and the zero exit code, so the test asserts no less than it does now.

Several assertions I drop or fold into others. The early QCOMPARE on texts(0).first() repeats the later takeFirst comparison against expectedRegistration, so I leave a comment at the wait instead. closedByClient(0) goes because the loopback service never closes a connection itself, and a comment at waitForClose says that. The connectionCount check becomes a comment on isOpen(connection), so the test no longer asserts directly that no further connection was opened. The QElapsedTimer and the qInfo line with timings go. The useful numbers, settled and peak resident KiB, move into the QVERIFY2 message on the memory bound, so a failure still says what was measured.

The slots move inline into the class body, which matches the other test classes that are being restructured the same way. The order of the steps stays as it is. The client starts and registers, the settled resident memory is read, the stream is sent, and then the test waits for the expected replies or, over the limit, for the close and a fresh registration on connection 1. Finally it sends an ordinary text, checks the reply, checks the 8 MiB memory allowance, checks that the client is running and stops cleanly, and checks for the single overflow error line in the user log.

There are two edge cases to watch. In the over-limit row, expected is empty and the reply is taken from texts(1), so the whole-list compare must run on connection 0's received texts after only the registration is removed. The NUL-only row gives many empty texts, which the list comparison handles the same way as before. The test should still pin down the exact replies, the one ERROR line about 1048576 bytes without a terminator only when over the limit, the memory bound, and a clean exit.